Writing to a disk needs more from the system-call layer than it gives now. There is no way to remount a file system after a raw write, and no way to push written data to the device before rereading the partition table. These calls are wanted behind the same interface, so tests can fake them and record the order of calls.

RealSysCalls wraps each system call it offers, such as umount2, statvfs and flock, behind the SysCalls interface. Each wrapper keeps errno with ErrnoKeeper and turns the outcome into a value through result(). The raw-write path also needs ::mount, so a volume that was unmounted for the write can go back, and ::fdatasync, so data written with O_DIRECT is durable before BLKRRPART and BLKFLSBUF. I add both as pure virtuals on SysCalls, override them in RealSysCalls, and implement them in FakeSysCalls. The fake records "mount ..." and "fdatasync ..." entries in its calls log and can be told to fail with fdatasyncError.

For mount, an empty fsType or data string becomes nullptr, because the kernel treats NULL differently from "" for these arguments. I retry fdatasync on EINTR, the same way HostFiles::flush retries fsync. Tests should check the order of calls on the fake, and that an fdatasync error reaches the caller instead of being taken as success.